The reservation entry screen class carries all the hotel-side handling itself: the previous-reservation grid double-click, its popup menu and actions, password matching and page procedure execution. It has grown too large. The hotel-side behaviour should live in its own component beside the golf, forecast and member parts, so the screen stays manageable and each part can be tested on its own.

Right now TfrmCAI010 owns rgrPreRsvDblClick, popPreRsvPopup, the popPreRsv menu and its popPreRsvKeyUpdate, popPreRsvKeyCanCel and popPreRsvKeyCopy actions, PasswordMatches and ExecPageProc. The golf part and the tests reach into the screen for all of them. I am moving these into a hotel component that the screen holds as a `hotel` member, just as the golf logic already sits in GolfBooking. Every caller then goes through `hotel->`. In bbtSearchClick, when a reservation number was given and SelectCurrentRsvRow finds its row, the search now calls hotel->rgrPreRsvDblClick(), which means this file has to include EntryHotel.h.

The behaviour must not change. I am only moving the members, and they keep their names so the call sites stay easy to follow. Callers outside this file need updating too. GolfBooking uses the popup menu and actions, the double-click and row-change handlers, PasswordMatches and ExecPageProc. The test files call these members directly. popConSultClick is moving to an options component in the same way.

The current tests should pass unchanged apart from the new call paths. They already cover the important paths: a change through a double-click, a cancel through the popup, action visibility for a cancelled row, and a copy.